Loading every system user and group still adds records to the registry one at a time. Once the indexes outgrow the cache, each append writes its index slots at random places, so loading large directories is slow. Bulk appends should be much faster for many records. Afterwards the list and index lookups must be exactly as if the records had been appended one by one.

Today the loader's free append_all helper calls append for each record. Before that it prefetches records ahead and, through prefetch_append, the name and id slots. That hides some latency, but the slot writes still land at random once the table is large. Instead I am giving the registry a member append_all. It hashes each record once for both indexes, moves the records into places_, and hands the new span to each index's add_all. add_all counting-sorts by table region so slots are written front to back. This needs Key::held, because a record without a name gets no_key and is skipped. The prefetch helpers are no longer used and go. If the new records would exceed order_limit_, append_all falls back to one append at a time so renumbering still happens.

The test has to pin down that a bulk append behaves like single appends. So the random walk gets a seventh operation that appends a batch. The batch is fewer than 300 records on long runs and fewer than 8 otherwise, and it can be empty. It is mixed with inserts, takes, renames and id changes, so duplicate names and ids meet batch records, and list order is checked against the expected walk.